The settings dialogs read and write program-wide globals directly: the package-settings dialog, the start-date and screen-saver dialogs, and the program-settings dialog all touch the day's entries, the reload flag and the stored settings such as the default font. Because of this, tests have to reset shared state between cases, and one test's leftovers can leak into the next. The dialogs should work on the settings and day state that the program hands them, so each test can own a fresh copy and check exactly what the dialog changed.

Today TPackageSettingsDialog takes only a parent window. Everything else it reaches through globals. SetupWindow clears ReloadPending. CmOnOff and ShowNewFonts set it. CmAssign walks the global DayEntries list to show a new font at once. StoreDefaultFont saves and restores the global DefaultFontName and DefaultFontSize around StoreSettings. The tests mirror this: the fixture's TearDown frees the global DayEntries, and the assertions read ReloadPending and DayEntries directly. The lambdas passed to backend.InDialog capture nothing, because the state they check is global.

The real problem is hidden coupling. The dialog's effects land on process-wide state, so tests depend on teardown order and on nothing else touching those globals. I want the dialog to get a Settings object and a DayState object by reference from whoever opens it, and to keep them as settings_ and dayState_. Then the program lends its own instances and a test lends fixture members. I'm choosing references over a pointer or a fallback to the globals. A default of "use the globals" would keep both paths alive, and the old coupling would return through whichever path got forgotten.

This has a knock-on effect. Any helper the dialog calls that reads settings has to take the Settings object too. So PackageFontName and PackageFontSize receive settings_, and StoreSettings takes the object plus a list of member pointers such as &Settings::DefaultFontName instead of addresses of globals. FindSetting likewise keys on &Settings::DefaultFontSize. The rollback on a failed store must put the old face and size back into settings_, not into a global. Otherwise a failed write would still leave the in-memory default changed.

The other dialogs follow the same shape: TSetStartDateDialog, TScreenSaverDialog and TProgramSettingsDialog now take (parent, settings, day). In the shared write-failure test, the Run template forwards both objects. Each case's check then receives const references, so it asserts settings.PlanOffset, settings.SaverPackage, settings.DefaultFontName and day.ReloadPending. The loop creates a fresh Settings and DayState per case, which also removes reliance on the reset between iterations. The program-settings test sets settings.QuoteMethodCode and settings.BlankLines before opening the dialog. After OK it reads them back, and it still checks that nothing was written to disk.

In this file, the fixture gains Settings settings and DayState day, declared before the sandbox and temp directory. Run constructs the dialog with them. TearDown frees day.DayEntries, and every assertion moves to day.ReloadPending and day.DayEntries. The default-font test's lambda needs to capture this now, because it checks day.DayEntries->FontName mid-dialog: once after Set Default ("DejaVu Sans Mono") and once after Clear Default ("System").

The tests should pin these behaviours:
- Opening and closing with OK leaves ReloadPending false, since SetupWindow resets it on the lent day state.
- Toggling a package on and off sets it.
- A refused rename leaves it false.
- Assign updates the matching entry in the lent list immediately.
- Setting and clearing the default font is visible in the lent day state during the dialog, and the stored keys end up as expected.